The command-line jobs clear away a partial output file in three places: when the final rename fails, when the four-view save fails, and when the five-view job writes no frames. Each place repeats the same remove-and-ignore-errors code, and one of them reuses the rename's error variable to do it. Cleanup should be expressed once, so every path behaves identically and is easy to follow.

Right now PlaceOutput, RunFourView and RunFiveView each call std::filesystem::remove on the partial file with their own error_code and never look at the result. In PlaceOutput the same `error` that just carried the rename failure is passed to remove. Nothing reads it afterwards, so this is not a bug today. But it overwrites the rename error, and someone adding a report of that error after the cleanup would report the wrong thing. The other two sites each declare a throwaway error_code only to discard it. The meaning in all three is the same: this written file will not become the output, so delete whatever is left of it and ignore any failure. I'll put that in one small helper next to PartialName, with its own ignored error_code, and call it from all three places.

I could fold the cleanup into PlaceOutput, but the two job functions remove the file without ever reaching a rename, so a separate helper fits better. Behaviour should not change. The message text, the order (cleanup before the message) and the return values stay as they are. A test should check that after a failed save, a zero-frame five-view run, or a failed rename, no partial file is left, and that the existing message still appears.